Looking up a word's command code is slow. Every lookup walks the whole command table and compares against every row, and this runs for each word the lexer reads, so long scripts pay for it over and over. I want the lookup to be much faster without changing its result. It should still return the first row, in table order, whose code matches the start of the word with Latin case ignored and is followed by nothing or a digit.

FindCodeRow loops over all kGroupCount rows. For each one it skips an empty code or a code longer than the word, then compares characters with LowerLatin. Most rows fail on the first character, so the time goes into scanning rows that could never match. The table is fixed, so I can build a static index once, keyed by the lower-cased first byte of each code. Each bucket keeps its rows in ascending table order, so the first match within a bucket is still the first match overall. I considered a hash map keyed by the whole code, but a word can carry a digit suffix and codes vary in length, so that would need several probes. The first-byte bucket keeps the existing prefix logic almost as it is.

There are edge cases. Empty codes never reach a bucket, so the old emptiness check can go. An empty word must return -1 before I index word[0]. Since the bucket already matches the first character, the comparison can start at index 1. I cast to unsigned char for bytes above 127. The index is a function-local static, so it is built on first use. The lexer files change at the same time for the same speed reason. Tests should cover these cases: mixed-case matches, a digit suffix, a non-digit suffix that must be rejected, the empty word, and two codes sharing a first letter, where the earlier row must win.